Several root-run tests open the sandbox root to other users by spelling out the same permission mask inline: 0755 written as a list of Qt permission flags. One test file even has its own helper for it. I want one shared way for tests to do this, so the tests stay consistent and shorter.

The running-copy test calls QFile::setPermissions on box.root() directly, passing owner read, write and execute, group read and execute, and other read and execute. The foreign-locks test repeats the same call. The root-environment tests use a file-local OpenToEveryone(box) helper that makes the same call. Because that helper runs ASSERT_TRUE inside a void function, a failure only returns from the helper, and the test keeps going. The fix is a const method on Sandbox that returns the bool from setPermissions. Each caller then wraps it in ASSERT_TRUE, so a failure stops the test itself.

I keep the "as everyone may enter / on a real machine" comment on the method. I drop the local helper. In the running-copy test, the call becomes ASSERT_TRUE(box.openToEveryone()). The permission set stays exactly the same, so the tests behave as before. No new test is needed. Running the existing tests as root is enough to show the sandbox is still reachable by the other user.